When a walk sums sizes past 2^64 − 1 bytes, which sparse files can cause, the summary entries and the folder size line show a wrapped, wrong size. They should say "more than" the largest size they can hold, so the user is not misled about how big the folders are.

Today autoSummary keeps the base size as a plain std::uint64_t taken from tree->whole.bytes. It passes that, or tree->folders.back().bytes, to folderSizeLine. A bare 64-bit count cannot say that the true total went past its range, so a sum that wrapped looks like an ordinary size. The tree engine can already mark a folder or the whole with a moreThanBytes flag. I want the formatting to carry that flag too, so I switch baseBytes and the folder-size argument to a SizeSum from size(). That is better than checking the flag at each call site, and the base and folder paths take the same route. Adding used drive space to baseBytes when base.driveRoot is set probably also needs to stay saturated rather than wrap, and the entry formatting needs a look to see that it honours the flag.

The test uses a fake tree engine. It sets the whole and one folder to 18446744073709551615 bytes with moreThanBytes set, and leaves a normal 4096-byte sibling. It checks that the whole and the flagged folder read "more than 18,014,398,509,481,983 Kilobytes" while the sibling still reads "4 Kilobytes". It also checks that txtDirectory ends on the flagged last folder with the same "more than" text.